The settings-profile code, together with the memory form, setting file and record codec, lives under the softener namespace even though the osmosis program depends on it too. Shared controller machinery should sit in a neutral home, so that the osmosis code no longer borrows from the softener program.

This file is probably a seed or fixture generator. Two of its helpers take a `softener::SettingsProfile`. `factoryLines` builds a program's factory value lines, each ending in `end`, and uses `softener::softenerSettingsProfile()` as its default. `storeSeeds` builds store and setting-file seeds for a given profile. Because the profile type, along with `MemoryForm`, `SettingFile`, `applyValueLines` and the record codec, is moving into a `controller` namespace with headers under `controller/`, these signatures have to name `controller::SettingsProfile`.

The default argument stays as `softener::softenerSettingsProfile()`, which now returns the controller type, so callers behave the same. I'll keep this as a type rename only, with no aliasing shim in softener. A lingering alias would hide stragglers.

The includes in this file still need a check to confirm they pull in `controller/settings_profile.h`, directly or through the softener profile header.

There is no behaviour to pin down beyond what already exists. A build and a regenerated seed set that matches the old output byte for byte should confirm that.